When a program prints flat out, the console view can receive more lines in one go than its scrollback keeps. It still works through every character, even though only the last lines survive, so the interface stalls on such floods. The end result should be unchanged, without that wasted work.

Today Show walks the whole incoming text character by character. It gathers runs, flushes them into the document through a cursor at the end, and handles backspaces by stepping back within the current block. The lines that fall off the top are trimmed afterwards, probably by a maximum block count tied to scrollbackLines. With thousands of lines arriving at once, almost all of that insertion and editing is thrown away.

I will scan the text backwards for newlines first. If it holds at least scrollbackLines of them, everything up to and including the scrollbackLines-th newline from the end can be dropped. Those lines, and whatever the document already held, would be pushed out anyway, so I clear the view and process only the slice after that point. The slice then carries scrollbackLines minus one newlines, which gives exactly scrollbackLines blocks. Backspaces stay correct because a backspace never crosses a block start, so dropped lines cannot affect the kept ones. Clearing before the scroll position is read may change whether the view keeps following output, and that still needs a look. The test feeds the same flood at once and line by line, with backspaces and prior content, and expects identical text, 10,000 blocks, and the right final lines.